In the verbale's table of print runs, each run's archive column shows only "RidoDur.dat". Every card archive has that same file name, so a reader cannot tell which archive a run used. Each run should name its archive by the start of its SHA-256 fingerprint as well.

Today archivesAndRuns writes run.archiveFileName alone in the run's row. The archives section of the document already lists each archive with its full sha256, but since every file is called RidoDur.dat, the run rows cannot be matched to those entries. I'll append the first 12 characters of run.archiveSha256 in parentheses, as "RidoDur.dat (SHA-256 abcdef…)". Twelve characters are enough to tell archives apart and still fit the column. A run with no recorded fingerprint keeps the bare file name, so no empty "(SHA-256 …)" is printed. Whether older registers can leave the hash empty still needs a look.

In the test, the "run numbered from 1" row must now expect the file name followed by "(SHA-256" and the first 12 characters of the archive's sha256. That pins down both that the fingerprint is present and that it is truncated from the start of the same hash the archives section shows.